Several windows spell out their Tab-key order as long runs of pairwise setTabOrder calls. In PrescriptionWindow, for example, a loop tracks the previous widget by hand. This is easy to get wrong and hard to read. We want each window to state its Tab order once, as a plain first-to-last sequence of controls, with the same resulting focus order.

PrescriptionWindow::setTabChain walks kHeaderTabOrder with a `previous` pointer and calls setTabOrder for each adjacent pair. It then chains on Text1 and List1 by hand. GoodsReceiptWindow, WordListWindow and WorkloadWindow do the same thing in their own ways. The pattern is always "link each control to the next one". I'll put that in one shared helper in the focus-and-keys kit, ui::setTabChain. It takes a vector of widgets and calls QWidget::setTabOrder for each consecutive pair, so a caller just lists the order. I'm choosing a vector over a variadic form because PrescriptionWindow builds its list from a table before adding the fixed tail. The other windows can pass a brace list.

Starting the loop at index 1 means an empty list or a single control does nothing. Each window needs the header included. The loop below that leaves fields outside kHeaderTabOrder out of the chain, and it stays as it is. A test should build three line edits, chain them out of creation order, and check nextInFocusChain for each link.